Closing the fiscal day with mfShiftEnd misbehaves in two ways. While a receipt or other document is still open, the call is sent to the printer, which refuses it. And when the day-close command fails, the call can report success just because the receipt counter reads 0, even when the printer plainly refused the close. Both cases should fail clearly.

Today mfShiftEnd checks only that the library is started, then asks for the last receipt number and sends the day close. If the close is not acknowledged, it reads LastReceiptNumber(). A 0 is taken to mean the printer closed the day and lost the acknowledge, so the call returns Succeeded(). That guess only makes sense when the answer is really unknown. When the printer answered with a refusal, it has told us it did not close the day, and a counter that happens to read 0 is no proof. So I guard the fallback with AnswerUnknown(). Only an unanswered exchange may count as a lost acknowledge, and a refusal returns MF_FAILED at once.

Separately, I refuse up front with kCodeDocumentOpen (779) when Lib().IsDocumentOpen(MF_DOC_ANY) holds. That needs no exchange and stops the printer refusing anyway. Since Exchange now marks a document the printer holds as open, this check probably covers that case too. Tests should cover an open document giving 779 without any exchange, a refused close returning failure even with the counter at 0, and an unanswered close with the counter at 0 still succeeding.